Launching the program a second time should bring back the running copy's main window, but on X11 it often stays unseen: it does not come forward from another workspace, and the launcher keeps waiting for the launch to finish. The restore should also target only the main window, and the About window should open with its corner on the main window's.

Today the restore callback is a lambda in main. It walks the top-level widgets for the first one whose caption matches, then calls restoreWindow. That function only sets the Wayland activation token and raises the window and any modal open over it, so an X11 window manager that keeps other workspaces unmapped brings nothing forward. I want AppShell to own the restore, since it knows which window is the main one. I keep a frmMain pointer, set in load only when this copy stays and does not hand over, and restore compares the caption against that window exactly. The About window is never a target: it shows only through its button and comes back with the main window as the modal on top.

AppShell takes the guard in its constructor, so the guard can no longer receive the callback in its own constructor. Main sets it with onRestore after the shell exists, and the guard's own restore call becomes handOver. A test should pin down that restore returns false before load, false for a copy that handed over, false for any other caption, and true for kCaption.